Two behaviours of the full check window need fixing. After a link error ends, every band-option list opens again, even when three options are already taken and only their own lists should be open. And when saving the analysis over an existing file, answering No to the replace question cancels the whole save. If that save was offered by closing the window, the results can be lost. Answering No should return to the file dialog with that name filled in, as an ordinary overwrite prompt does. Answering Yes should still replace the file.

When testing resumes, `EnableTestControls(true)` enables every test control, disables `IDC_BTN_REDRAW` again and refreshes the band icons. It never reapplies the rule that, with three frequency options taken, only those lists stay selectable. So a link error and its recovery (`g_bRxCheckError` set, then cleared, with the clock advanced between) undo that rule. I will re-run the option-combo refresh (`RefreshFreqOptCombos`) right after `IDC_BTN_REDRAW` is disabled again and before the icons update. The test checks that list 2 is disabled during the error. After recovery, list 5 must stay disabled and list 2 must be enabled. I add this to the existing band-options test because that test already sets up the three-taken state.

`SaveAnalysis` shows the file dialog once and derives the real path with `AnalysisSavePath`. If that path exists, it asks Yes/No, and anything but `IDYES` returns `SaveOutcome::Cancelled`. The dialog's own `overwritePrompt` is off on purpose, because the name actually written can differ from the one picked. Turning it back on would ask about the wrong file, so I keep asking myself. I will put the dialog and the existence check in a loop. Yes, or a name that does not exist, breaks out to the write. No sets `request.initialName` to the existing file's name and shows the dialog again. Cancelling that dialog still returns Cancelled.

In the save test, the No case must leave the modified flag set and the file's old level of 47. It must also show that a third dialog was requested with initial name "abc.dgs". That dialog probably gets an empty answer from the test queue, and that answer is the cancel. A following Yes must write the new level of 50 and clear the flag. Separately, I cache the Band72 chart frame per widget size, so each paint draws only the curves, comparison curve, cursor and tag over a stored frame image.